Every call to IngReadRows re-points each data value at its place in the read buffer, one pointer per column per row. A fetch loop that reads many blocks of the same shape redoes this whole layout every time, even though nothing has moved. Consecutive reads with an unchanged layout should reuse the existing pointers. A new or changed layout must still be rebuilt correctly.

Right now IngReadRows sets the first row's dv_value pointers by walking the columns and advancing by ValueRoom for each descriptor. It then fills in every later entry, up to count, by adding rowBytes to the entry cols positions earlier. That second loop runs over the whole block on every read, even when the previous read already laid out exactly the same thing. The engine writes into the buffers and never into the data values' pointers, so a block with the same count, cols and rowBytes as the last one already has its pointers in place. I'll store the last layout's count, column count and row width on the statement. I won't trust those numbers by themselves, though. Checking the first row is cheap, so I still rewrite the first row's pointers, confirm that each one equals the address it already had, and skip the tail loop only when all of them match. That catches a dv array that moved or a block that starts elsewhere.

The statement also needs a way to forget the layout. When need exceeds readCap and readBuf is freed and reallocated, I clear readLaidValues so the next comparison fails. A calloc'd address can happen to match an old one. The new fields have to be declared in IngStmt and probably zeroed wherever the statement is created. A test should read repeated same-shape blocks and check the values. It should then change the row count or column group, and force the buffer to grow, and check that the pointers are rebuilt.